Right now the main window cannot tell which element a running test is asking about, and it cannot offer its own right-click menu on an element's cell. Both are wanted, so the window can follow the current question and show a context menu (right-click or menu key) for any element.

Right now the tests write b.T straight into the board. TruthTest::CT sets it to the drawn element, and teardown clears it to 0. PlacementTest sets it in showAsked and endOfSeries and clears it in teardown. Because it is a plain field assignment, nobody outside can react when the pending question changes. I'll add a setter, setQuestion(z), that does nothing when T already equals z, and otherwise stores z and emits questionChanged(z). That way a listener hears only about real changes, including the reset to 0. I'm keeping T as a field rather than hiding it, since other readers probably still use it directly. Every writer in the tests has to switch to the setter, or the signal will miss some changes.

For menus, each cell made in makeCell gets Qt::CustomContextMenu. Its customContextMenuRequested is forwarded as cellMenuRequested(z, globalPos), mapping the local point through mapToGlobal. The board itself does not build the menu, so the window decides what goes in it. Tests should check two things. First, questionChanged fires once per distinct value and not on a repeat. Second, a context-menu event on a cell emits the right z and global point.